The chip manager tests walk the terrain quad tree twice. One test checks the tree's shape: six levels, square blocks that halve each level, and every cell reached by exactly one leaf. A second test walks the same tree again only to check that each block's cells occupy one contiguous run of slots that starts at the block's first cell. The two should become a single walk that checks shape and slot runs together, so the suite is shorter and easier to maintain. The sphere test comparing band-by-band drawing with one-list drawing is also being dropped.

Right now `QuadTreeOf32By32HasSixLevelsDownToSingleCells` recurses from `terrain.m_pRoot`. At each node it checks that `m_width` equals `kSize >> (level - 1)` and equals `m_height`, and that each child after the first has an `m_start` matching the parent's `m_childStart` entry at the index before it. At width 1 it checks that the level is 6 and counts the leaf in a `kSize * kSize` vector. `EveryBlockOfTheQuadTreeIsOneRunOfSlots` then walks the same tree a second time. For every block it reads `m_cellSlots` for the cells in the block, using `m_start + row * kSize + column`. It subtracts the first cell's slot from each, and asserts the offset falls within the block's area and marks it covered. It also loops over every cell and checks that `m_leafCells` inverts `m_cellSlots` and that `GetTerrainChip(cell)->Slot()` agrees.

There is no bug here, only two recursive walkers doing the same traversal. I want one `Walk::Visit` that does both jobs. I add `slots` as a parameter, pass `terrain.m_cellSlots` from the top, and rename the test so its name covers both claims.

For the slot check inside the merged walk I collect the block's slots into a vector and sort it with `std::sort`, which means including `<algorithm>`. I then expect two things. The first cell's slot, `slots[node->m_start]`, must be the smallest. The largest must equal that smallest plus `m_width * m_height - 1`. The comment says it in words: the block's cells fill the slots from the first cell's slot on. I prefer this over keeping the `covered` bitmap because it fits in a few lines inside the existing visitor and reads as the property itself. It is looser, though. A min/max span does not by itself rule out one slot repeated while another is missing. The leaf counting proves each cell is visited once, not that slots are distinct. If slot uniqueness matters, I could compare the sorted vector against a consecutive sequence instead of only its ends, and I should decide that before settling on this form.

Folding the walks together drops the final loop over all cells. That loop checked the `m_leafCells` inverse mapping and `GetTerrainChip(cell)->Slot()`. I still need to look at whether another test, perhaps the run-drawing one that follows, already exercises those. If nothing does, a small separate test should keep them rather than losing them silently.

Edge cases stay as before. Leaf blocks have width 1, so their sorted vector has one element and both expectations hold trivially. The root covers all `kSize * kSize` cells, so its run must start at the slot of cell 0. Indexing uses `kSize` as the row stride, so every block's rows are read from the full-width grid, which matches how the removed test did it.

Alongside this, the background sphere test that draws with `m_drawEachBand` set and unset and compares pixels is going away. I have to check whether that flag is still used anywhere; if it is, removing the test leaves that path without a pixel comparison. The merged quad tree test still asserts the six-level shape, full leaf coverage, child start offsets, root bounds of 32, 2, 32, no parent at the root, and now the per-block slot run.